White-balance writes are unreliable. Balance ratios written while auto white balance runs during acquisition either fight the camera or get lost. Switching BalanceWhiteAuto can leave an incompatible preset active, and out-of-range values get rejected instead of clamped. Writes should behave predictably, keeping the camera and our state consistent.

The class exposes white-balance queries such as WhiteBalanceAutomatic() and keeps a FeatureContext, but every feature write is a plain send with no shared handling. A value outside a register's limits, or not among its valid entries, is simply refused. The three balance ratios are each handled ad hoc. I want one Apply path that clamps or snaps the value, calls Send, and commits the value to context_ only after the camera accepts it. I want a static table of three BalanceRatio entries, each holding its register, its lock indicator and its camera operations, so the ratio logic is written once.

The tricky cases are in auto white balance. While the white balance is automatic and acquisition is active, I store a ratio write without sending it, and it takes effect when either condition ends. After BalanceWhiteAuto goes back to manual, ResendBalanceRatiosWhenManual resends the ratios. Outside acquisition it sends the written values. During acquisition it sends PresentBalanceRatio, the camera's current values, so the image does not jump. ApplyBalanceWhiteAuto must narrow the presets to those that fit the new mode and fall back to the lowest fitting one. BalanceRatiosHeld and ToneMappingOff still need a close look against the camera's actual rules. Tests should cover clamping, a write deferred during auto, resend on leaving auto in each acquisition state, and the preset fallback.